The settings layer can only open the store for reading, so the updater has no portable way to create the store or write values into it. It is needed on both Windows (the registry) and Linux (the JSON file). Writes must take effect immediately, and a crash must never leave a half-written file behind. The documentation also leaves gaps. It does not say which registry value types and JSON numbers count as strings or 32-bit numbers. It does not say what happens when the settings file exists but is not a JSON object.

Today the header has a single Store class with OpenForRead, GetString and GetDword. Opening returns the system error number, with ENOENT on Linux when the file is missing. Nothing lets a caller create the store or change a value, so the updater side has nothing to call. I want a writable subclass of Store so that a writer can also read back through the same virtuals. Its OpenForWrite creates the store when it is absent and reports through a created flag whether it did, so the updater can tell a first run from later ones. On Windows that means creating the key with KEY_READ | KEY_WRITE | KEY_WOW64_32KEY, matching the 32-bit view. On Linux it means writing an empty JSON object and making any missing directories.

I prefer setters that persist at once over a separate commit or flush call. On Windows that is simply setting the registry value. For the file, every setter rewrites the whole file into a temporary file beside it and renames it over the original, so readers see either the old contents or the new, never a partial file. Because the temporary file is in the same directory, the rename stays on one filesystem. On failure the setter returns the error number and the stored value stays unchanged. If the existing file is not a JSON object, OpenForWrite returns EINVAL and leaves the file alone instead of overwriting it. OpenForRead gets the same EINVAL. I also note that on Windows the last attempt's error remains the thread's last error.

The typing rules need pinning down. REG_EXPAND_SZ reads as an unexpanded string, and a REG_QWORD that fits in 32 bits reads as a number. In JSON, only non-negative integers up to 4294967295 count as numbers; negatives, fractions, larger values and booleans count as the wrong type. Tests should cover each of these cases, the created flag on both paths, a non-object file being left untouched, and a round-trip of each setter.